The rounding helper reports failure through an out-parameter flag. Because of that, callers wrap it in small numberOf-style adapters just to get an optional result. Rounding to a 32-bit integer should answer "nothing" directly when the value does not fit or is not a number. Callers can then use the result as is.

Today roundToInt32 takes a double and a bool *ok. It returns the rounded value, with halves going to the even neighbour, and clears ok when the value is out of range or NaN. Every caller I know of wants an optional. So the other file has a numberOf(const QString&) and a numberOf(QByteArrayView), and both repeat the same three lines: declare ok, call, then turn the pair into an optional. Changing the header to return std::optional<qint32> removes that boilerplate and the chance of reading an unset ok. It also matches how the results are already consumed. I include <optional> in the header. I am not adding an overload that keeps the flag, because two ways of saying the same thing would drift apart.

The definition has to change to return std::nullopt where it used to clear ok. The rounding itself stays as it is. In the caller file, the QString numberOf goes away in favour of roundToInt32(LeadingNumber(...)) at its call sites. The byte variant, which keeps its fast path for plain digits, becomes asciiFieldNumber and returns the new result directly. Any other callers of the old signature still need a look. Tests should pin down these cases:
- Values at the qint32 limits fit, and one beyond each limit gives nothing.
- NaN gives nothing.
- Halves round to even, for example 2.5 to 2 and 3.5 to 4, including negative halves.